`tonvek-cli do` only works on box projects (PROJECT.box). A saved filter project (.flt) cannot have its dialog buttons or calculators pressed, so a user who wants to script something like the Zobel "Calc" in the bass network has no way to do it. `do` should accept filter projects as well, press the named buttons, and save the result. An unknown name should still fail with a clear "no button" message.

Right now RunDo checks that it has at least two arguments. It then opens args[0] as a box project through TBoxSession and OpenProject, and presses each "DIALOG:BUTTON" in turn. Nothing looks at the file type, so a .flt path falls straight into the box session. The usage message and the help text for the registration also name PROJECT.box only. Other commands such as set and report already handle filters, and there is a CliFilter header with a CliIsFilterFile test. The cleanest fix is to ask CliIsFilterFile on args[0] before opening anything, and hand the whole call to a filter-side RunFilterDo that lives with the rest of the filter CLI code. I would rather not teach TBoxSession about filters. The filter dialogs, such as "Bass network:Zobel", probably have their own press tables, and pressing them belongs to the filter session.

Both the usage error and the help text should say PROJECT.box|PROJECT.flt. The `fields` hint should become generic. RunFilterDo still needs to be written and declared in CliFilter.h, and it should save the project after pressing.

The test should make a filter and set 'Bass driver:Re=4'. It should then press 'Bass network:Zobel:Calc' and check that report shows "R18 4 ohm". Finally it should check that a misspelled 'Calx' gives a non-zero exit status and an error containing no button "Bass network:Zobel:Calx".